Exporting a whole pack or building thumbnails means reading every file in an archive. Today the only way is to ask for entries one at a time by index, and each request starts again from the top of the archive. For large or compressed packs this wastes time. We want every file entry read in a single pass, under the same limits as reading one entry alone, with a clear reason reported if the archive turns out damaged partway.

Right now ReadEntry opens a fresh ArchiveReader and walks headers until `at == index`, then hands back ReadData for that entry. A caller wanting all entries repeats that walk once per entry, so with a solid or compressed stream every earlier entry is decoded again each time. I'll add a one-pass reader that keeps the same checks as ReadEntry: it refuses past maxDepth, fails when the reader can't open, and stops at maxEntries. It retries ARCHIVE_RETRY up to 16 times, treats ARCHIVE_WARN as usable, and passes only AE_IFREG entries to a callback as ReadData results. That keeps the per-entry refusals, size limits among them, identical to reading alone. I'm using a callback rather than returning a vector so the bytes need not all sit in memory at once.

The edge case is damage. The entries read before the broken header have already been given to the callback. The function then returns false, with "damaged or cut short after N entries" and libarchive's text in the error. The header needs <functional> and a comment on the contract. A test should check that an intact three-entry tar.gz gives indexes 0, 1, 2 with the same bytes as reading each entry alone. It should also check that a copy cut in half returns false with that message and at least one entry given. The benchmark should time one pass against per-entry reads.